Lua tables keyed by native pointers hash each key by its address, and that address changes from run to run. As a result, the order of `next` and the collector's pacing when those tables grow differ between identical runs of the same script. Runs should be reproducible, so a table's layout must not depend on where the program or its objects are loaded.

Right now luautil_rawGetByPointer and luautil_rawSetByPointer push the raw pointer as a light userdata and use that as the key. The registry lookups keyed by the addresses of our own static chars, the value store keyed by engine objects, and the physics weak table keyed by b2 objects all end up hashing addresses. ASLR moves those addresses from run to run. For the statics, the offset from __executable_start is stable, so I turn any pointer that falls in [__executable_start, _end) into its offset, tagged with a high bit. For a GReferenced object, I give it a lazily assigned serial and key it by that serial under a different high bit. Both mark bits sit in the top bits that no user-space address uses, so the three kinds of key cannot collide with each other in one table. Other pointers are still pushed unchanged. The header comment assumes Lua's own blocks sit in a pool whose place is fixed. Serials are handed out in first-asked order, which is deterministic only if the main thread is the one asking.

The header needs overloads that take a GReferenced, plus a push-by-serial function for things that are not GReferenced, such as b2 fixtures and joints. Those keep their serials in the world and drop them when the value is cleared. Callers like getvp and setb2/getb2 switch over to these. A test should run a script twice and check that it iterates a pointer-keyed table in the same order both times, and that a static key and an object key never alias.